A headless run from a kickstart file or with --upgrade gives no way to preview what it would do. Users want a dry run, callable as --plan, that reports the downloads, uninstalls, installs and vx.conf changes without doing any of them. It should not need root and should optionally emit the same information as JSON, so a run can be checked before committing to it.

RelaxedOptionParser builds its table of options with name, whether the option takes a value, the value's placeholder and help text. apply() then maps each recognised name onto a field of VxOptions, for example --report-json onto reportJson. I am adding a flag that takes no value, so its entry is marked false with an empty placeholder, much like --relaunch, but unlike --relaunch it gets help text because users are meant to find it. The help should say that it works only with a kickstart file or --upgrade, that it needs no root, that it pairs with --report-json for JSON output, and that the exit status is 0 when the plan was made. In apply() it just sets a boolean. The new plan field in VxOptions defaults to false, so current runs behave as before.

Outside the parser, the code that chooses between a real run and the plan still needs checking so that plan mode skips the root requirement. A test should confirm that --plan sets plan to true, that leaving it out keeps it false, and that it consumes no following argument, so a positional path after it stays positional.